The picture generator writes cursor resources with its own hand-rolled byte layout. The framework has its own idea of what a cursor resource looks like, and nothing ties the two together, so they can drift apart. The generated cursors should be stored in the framework's cursor form and should decode through it. Each cursor's hot spot should sit on its inked shape or at its centre, so the pointer lands where the shape appears to point.

Today `EncodeCursor` builds the bytes itself. It writes "TCUR", then width, height and hot spot as little-endian 16-bit words via `PutLE16`, then one byte a pixel, mapping the drawing colours to 0 clear, 1 black, 2 white and 3 invert. The header comment restates that layout. The linked-pictures test re-parses it by hand as well. That is three copies of one format, and the reader the program actually uses may not agree with any of them. I'll build the framework's cursor image instead: width, height, hot spot and a pixel vector filled with its named `kClear`, `kBlack`, `kWhite` and `kInvert` values. Then I'll hand it to the framework's encoder, so the picgen side keeps no private layout. I'm keeping the `CursorPixel` drawing enum, because painters still draw with those colours, but its comment should point at the framework header rather than describe the bytes.

The test should decode through `DecodeCursor` and check 32×32 size. It should check that the hot spot is either centred at (16,16) or on a non-clear pixel, and that there are more than 20 inked pixels. That hot-spot rule fails for the arrow and the pencil as they stand. The arrow's polygon needs its tip pushed slightly past the hot pixel so the pixel is inked. The pencil needs a reshaped polygon and its hot spot moved to (2,29), onto the ink.